In the server-switching test fixture, the fake profile lookups for preflight are coroutine lambdas that capture the fixture. If a switch aborts because the profile fetch ran past its limit, that fetch keeps running. If the fetch outlives the service, which owns those lambdas, the resumed coroutine reads freed closure state. The existing profile-miss test never covers this, because the service stays alive until the gated fetch is released. The fakes should behave like the product's coroutines, and the test should check that a late fetch finishing after the service is gone is harmless.

Today `parts.preflight.isCached` and `parts.preflight.fetch` are lambdas with a `QCoro::Task<bool>` return that `co_return` and `co_await` directly. A coroutine lambda reaches `this` through its closure object. That closure lives inside the `std::function` held in `parts`, which moves into `ServerSwitchingService`. `fetch` suspends on `fetchGate->wait()` before it reads `fetchYieldsProfile`. So if the service is destroyed while the fetch is parked, resumption reads `this` from a dead closure. In `SwitchProfileMissTest`, the fetch that ran past the guard limit is still pending when the test opens the gate. Because the service is never dropped first, the bug stays hidden.

I'll make the lambdas plain, non-coroutine forwarders to static coroutine helpers, `profileCached` and `fetchProfile`, that take the fixture pointer and the id as parameters. Coroutine parameters are copied into the frame, so nothing depends on the closure after the first suspension. The comment says this mirrors how the product's coroutines take what they read as arguments; that product code probably deserves its own look. Capturing by value would not help, because captures of any kind live in the closure, not in the frame. The fixture itself outlives the service, so passing the fixture pointer is fine.

For the test, I'll add a `dropService()` helper that resets `m_service`. In the profile-miss case I'll call it after the existing assertions, then open the gate, then `drainEvents()` so the late fetch actually resumes and completes with the service gone. What this should pin down is that finishing a fetch that outlived its service neither crashes nor touches freed state. That is only meaningful under a sanitizer or with the gate in play. When `fetchGate` is null the fetch already completed, and drop-then-drain should still be harmless.